When I compare the open data set with another, I only get marks on the cells and a tool tip. I can't see a tile's fields from both sides at once, so I have to guess what actually differs. I want a side-by-side view of the current tile, with each side captioned by its folder and the differing fields highlighted. Animated statics should play, and images should show at a zoom that is remembered. I want to choose whether Take From Other takes the art, the tile data or the animation, and to take several selected tiles at once. Under Differences Only, a tile I have just taken should drop out of the list.

Today this test opens set A, compares it with B and checks several things: the marks, Differences Only, Locate, Find, the arrow keys and Stop Comparing. Take From Other is checked for one selected tile at a time. It expects the whole of B's tile to come across as one edit named "Take Static 0x.. From <folder>", which undoes back to A. Nothing here covers a view of both sides. Nothing lets the user choose parts, and nothing takes a multi-selection. The palettes can now hold several selected tiles and report them, so taking a set of them is the natural next step.

The behaviour I am adding lives in a docked pane titled "Compare", which the compare commands own. It stays hidden until a comparison starts. When the comparison stops it hides again, and its toggle action must hide with it so the View menu doesn't offer an empty pane. The pane follows the current tile of the palette in view. It shows a table with one row per field and one column per side, and the headers are the two folder names. A note reads "art differs" or "art alike". There are two Play buttons and a zoom combo, whose choice is stored in the settings. Check boxes for Art, Tile data and Animation decide what Take From Other takes. When none is ticked the action is disabled, so a trigger records no edit.

The fixture needs one tile that differs in all three parts, so I add Whole at 14. It has different images of different sizes, different weights and different animation intervals. Adding it changes the expected differing cells in the existing lists. It also changes the Left-arrow step from OnlyInA, which now lands on Whole, not Animation. I update those expectations rather than pick an id that sits outside the current order.

For the pane I read the table back into "field: A's | B's" strings and record which rows carry a background brush. If only one side of a row is coloured, I append a marker to that row's text so it fails loudly. The data rows pin down several things. A weight-only change highlights just that row. Flags that differ put each side's differing flags on its own highlighted row. An animation shows its interval highlighted and its frames alike. An identical tile highlights nothing. OnlyInA shows B's name empty. Art-only tiles, for both statics and terrain, highlight no rows but set the art note. Terrain hides the play buttons. Statics enable them only where the tile is animated, and the button text toggles between Play and Stop.

For the zoom, at 3x the 20×20 and 16×24 images must come out 60×60 and 48×72. A fresh window must start at 3x again. For the chosen parts, five combinations are checked against both stores per part. The pane's highlighted rows must show only what was left behind, and after an undo they must show both differences again. Take From Other also needs a QList of ids. For several ids the undo text becomes "Take N Tiles From <folder>", and every tile loses its difference mark and gets the "Edited, not saved yet" line.

The last case is Differences Only. A recheck then has to refresh the shown cells, so the taken tile leaves them and the selection moves to the next cell. Undo and redo should bring the tile back and remove it again without stealing the selection. Taking the second-to-last cell moves the selection on to OnlyInA. The pane must then show the newly selected tile's rows. The other test files change alongside for the multi-selection palette and the status-bar count, and I still need to check how the compare commands disable the action.